The recordsWritten notification is meant to say that new records were added to the store. Today it also fires when a write only saves changes to records that already exist. Listeners that refresh on new records then do needless work, so it should fire only for added records.

Right now flush() decides whether to emit recordsWritten by checking, before writing, whether unwritten holds anything. It emits after a successful write to primary, once it has cleared unwritten and unwrittenSessions and called setKeeping(true). Any caller with pending rows triggers the signal, so a flush that only saves edits to stored rows looks like an addition. The queue itself cannot tell new rows from changed ones, so checking its contents cannot give the right answer.

I'll have the caller say what it is writing. flush() gets a newRows parameter that defaults to false in the header. keep(), which adds rows, calls flush(true). Every other flush() call keeps its current form and stops emitting without being edited. I'll also document the signal's meaning next to its declaration. The other flush() callers, which are probably those that save edits, still need a look to confirm none of them adds rows. Tests should check two things: a successful keep() emits recordsWritten exactly once, and a flush that only carries changes to existing records emits nothing.